NTFS file names come out wrong in two ways. A file whose only $FILE_NAME is in the POSIX namespace gets no preferred name at all, so it is dropped from listings and from saving. Names are also reduced to the low byte of each UTF-16 unit, so "Łódź" turns into unrelated bytes and any character whose low byte is zero, such as U+0100, cuts the name short. Names should be real UTF-8 that matches what Windows shows. A POSIX name should be used only when the record has no Win32 or DOS name.

Today findFileName reads a $FILE_NAME attribute's UTF-16 name by keeping the low byte of each unit and stopping at the first unit whose low byte is 0. That is wrong for anything outside Latin-1, and it truncates names that contain characters like U+0100. findPreferredFileName only looks at the Win32, Win32-and-DOS and DOS namespaces. A record that ntfs-3g leaves with only a POSIX name therefore has no name: the scanner skips it, and the save test has to exclude the "posix only" path by hand.

For decoding, I want proper UTF-16 to UTF-8. A surrogate pair becomes one four-byte character, a lone surrogate becomes U+FFFD, and only a real NUL unit ends the name. I keep the NUL stop because the stored length can include trailing junk, and stopping there matches how the name would be read anyway. I choose U+FFFD over dropping the stray unit so the name keeps its length and shape, and the output stays valid UTF-8. That matters because the FAT side now also checks names as strict UTF-8, and the two sides should agree.

For names, findPreferredFileName should fall back to the POSIX namespace, but only after Win32 and DOS are tried. The existing rule that Win32 wins whatever the attribute order stays. A DOS short name still comes before a POSIX one even when it appears later in the record. Callers that need a Windows-namespace name only still need a way to ask for one. The scanner's entryOf looks across all segments of a record, so it should try the Windows namespaces on every segment before taking a POSIX name from any segment. Otherwise a POSIX name in the base record could win over a Win32 name in an extension record. The image test and the save test then stop treating the POSIX-only file as nameless.

The unit tests should pin down the following. A POSIX-only record yields its POSIX name as preferred while the Windows namespace lookups stay empty. Adding a DOS name afterwards switches the preferred name to the DOS one. A name made of Ł, ó, d, ź, U+0100, an emoji, a lone low surrogate, then NUL and "tail" decodes to the full UTF-8 text with U+FFFD and nothing after the NUL. Named $FILE_NAME attributes must still be ignored, and the parent reference must still come through.